A generation run today writes straight into the output tree. Nobody can see beforehand which files it will create, change or merge, or where it will meet hand edits to generated files. Users want to preview a run's per-file decisions, optionally with diffs, and cancel before anything is written, so that hand edits are not overwritten unnoticed.

Today TAutoCode takes a TRunSettings and tells an IRunListener only that the run finished or failed. The per-file decisions a merge run makes never leave the generator, so the UI has nothing to show before writing. I want TRunSettings to gain a dry-run switch that decides every file and writes nothing, plus a switch that makes the reports carry their diffs. A new listener callback, File, receives each TFileReport as it is decided. I give it an empty default body so existing listeners keep compiling unchanged.

Inside TAutoCode, a Decided member forwards each report. The reports for files with hand edits collect in edits_, and ReportEdits surfaces them at the end. PrepareOutputTree has to become a const member rather than static, because in a dry run it must read settings_ and create nothing. The prompt side gains Preview, which shows the report list and returns false on cancel. Tests should pin down that a dry run writes no file, reports every file, and respects a cancelled preview.